The Chart Display, Angular Display, Data Query and Data Query 16 menu items are disabled because the window registry reports that these windows don't exist in this build. Those forms are now implemented, so users should be able to open each one from its menu item, the same way they already open the Text Display, New Data File and System Setup windows.

Right now AppWindowRegistry::Exists returns true only for the windows handled above the AngularDisp group (TextDisp, NewDB and ScanRate among them). For AngularDisp, ChartDisp, Select and Select16 it breaks out of the switch and returns false. create() has no case for those four either, so the default branch returns nullptr. The menu probably takes its enabled state from Exists, which is why those items are greyed out. The fix is to fold the four ids into the group that returns true and to give create() a constructor for each: frmAngularDisp, frmChartDisp, frmSelect and frmSelect_16, with their headers included. I'm keeping them in the existing switch rather than adding a second lookup path, so Show, IsOpen and Close treat them like the other windows.

Tests need to change as well. The checks that these windows are absent and that their menu items are disabled have to go. The menu test should open each of the four once via mnuChart, mnuAngular2, mnuQuery and mnuQuery_16, and cleanup has to close them so nothing leaks into the next test.